On the show form, the Save Data and COM check boxes look the same whether they can be clicked or are greyed out. During a saved run, Save Data is greyed, and when the run ends it should come back ticked and clickable. Users need to see at a glance, without trying to click, whether the box is live again.

Today SAVE_CHK and CHK_COM_TF get a style sheet that sets one light caption colour, rgb(214,218,222), for every state. That colour keeps the captions readable on the dark body. But it takes away the caption's disabled dimming, and a style sheet on the box probably also changes how the indicator itself is drawn. So a greyed, ticked box is hard to tell from a live, ticked one. What I want is the style's own indicator: a dark tick when the box is enabled and a faint tick when it is disabled. Only the caption text should be recoloured. So I'll drop the style sheet and copy SAVE_CHK's palette. I'll set WindowText to the same light grey for both Active and Inactive, so the caption doesn't change when the window loses focus. For Disabled I'll use a dimmer grey, 140,144,150, so the caption fades too. Both boxes then share that palette, and I'll add the QPalette include.

A test should read the pixels actually on screen, not a fresh render. It should compare the darkest shade inside the indicator square while the run goes and after it ends. It needs to cover normal, fast and demonstration runs, ended by their time, by START, or by closing. Each time it should check that the box is ticked, enabled, and shown with the dark tick straight away.